Opening a photo-tagger project into its tab freezes the window when the project sits on a slow or stalled drive, such as a removable stick that has stopped responding. While the tab builds its photo list, it goes back to the drive to find out which photos are damaged, and this happens on the UI thread. The tab should open at once, from what was already read with the project, and damaged photos should still show in red in the list. After a new photo set is imported, the window should also stay responsive while that check runs.

Right now the PTMain constructor calls m_project->readPhotoConditions() before it fills the tree. That call opens the first bytes of every named photo's preview in the project folder through previewSaysDamaged, when the project's photos are JPEG or TIFF. The project was already read, probably off the UI thread in PTData::read, so this is a second round of file access, and it is blocking. On a stick that has stopped answering, the tab hangs until the drive times out. importImages does the same thing after setImageNames, also on the UI thread.

My fix is to move the damage check into the read itself. I'll split the per-photo loop out as a static damagedPhotos(projectFolder, imageType, names) that touches no member state, so any thread can call it. PTData::read calls it when the load status is Ok and stores the set in the Read struct, and loadProject copies it into m_damaged. The window then needs no file access to colour its rows. I considered wrapping readPhotoConditions in DriveWork inside the constructor, but then the tab would open with nothing marked and repaint later. The read already runs where it may block, so it is the natural place for the check. readPhotoConditions stays as a thin wrapper for callers that still want it.

For importImages I clear the set with setDamagedPhotos({}) and refresh the names. Then I run damagedPhotos through DriveWork::run on the project folder and apply the result only if the project still holds exactly the same names. If another photo set arrived in the meantime, the stale answer is dropped. The save follows, and since the work is queued on the same drive, its answer comes first. An existing data test assumed a fresh load knows nothing about damage, so it now expects the damage state right after loadProject, and it clears the set before calling readPhotoConditions explicitly.

The new test builds a project with a deliberately cut JPEG, loads it, and then constructs PTMain while the stick is stopped. It checks that the event loop never stalls (maxGapMs under 200) and that row 1 shows cut.jpg in red. That pins down both that the tab reads no files and that the damage information still reaches the view.